The service's HTTP listeners accept request and response shapes that no client uses but that can cost far more memory than the payload limit suggests. A small gzip or brotli body can be inflated without bound, a chunked body can run past the size limit, and a Range header listing overlapping ranges gets back as many copies of a file. These requests should be refused with a provider-style error before any body is read. Separately, random-string generation can now fail. Creating the demo user should then stop with a clear error rather than go on without a password.

InstallCommonHandlers sets up the routes and handlers that every listener shares: /healthz, an exception handler that answers with AIS.0105, and a logger keyed by the listener name. Nothing there looks at Content-Encoding, Transfer-Encoding or Range. The HTTP layer therefore decompresses, de-chunks and serves multipart ranges on its own. kMaxPayload caps the body at 64 MiB, but that cap does not bound what a compressed body expands to, and it does not stop a chunked body from running past the limit. None of our clients compress or chunk requests, and none ask for more than one range, so refusing these costs nothing.

I put the check in one pre-routing handler installed in InstallCommonHandlers. That way it covers every listener and every route, and it runs before a handler touches the body. The other options would be checks inside each route, which is easy to miss on a new route, or a change to how the HTTP library is built. The second probably needs a look elsewhere and would not cover chunking or ranges anyway. The handler returns Handled with a SetProviderError body, so the error looks like every other provider error. Any Content-Encoding value other than exactly "identity" gets 415 with APIG.0415, and the check walks every header value, not only the first. Any Transfer-Encoding header gets 411 with APIG.0411, whatever its value. A Range value that contains a comma gets 416 with APIG.0416. Otherwise the handler returns Unhandled.

There are edge cases to keep in mind. The comparison is exact, so "Identity" or "gzip, identity" in one header is refused, which I accept. A single range still passes. The rule also applies to /healthz, which is harmless. RandomHex now returns an optional. In EnsureDemoUser I check it, set error to "no random bytes for the demo user's password" and return false before calling AddUser. I then dereference the value both for AddUser and for the password written to the demo-user file. The other RandomHex callers, such as the account service's cloud credentials, session tokens and verification codes, get the same treatment.

Tests should check four things. A gzip Content-Encoding gets 415 with APIG.0415, and "identity" goes through. A chunked request gets 411. "bytes=0-1,2-3" gets 416 while "bytes=0-1" is served. Each refusal should also be checked to happen without the route handler running.